Moving a lesson in place while compressing a plan (`SetzungVersetzen`) also releases and reattaches substitutions and their teacher credits. That ties a plain planning and display helper to substitution bookkeeping. The move should only relocate the lesson in the course and room occupancy and refresh the display.

Today `SetzungVersetzen` calls `VertretungenAbloesen` before it changes the day and hour. It then updates the course and room occupancy, calls `VertretungenAnbinden`, and refreshes the display. That is the only reason it includes `planning/SetzungUnit.h`. I want the helper to do the pure move: update `fTag` and `fStunde`, set the old and new cells in `fBesetzung` for course and room, and call `ZeigeEntfernteSetzung`, `ZeigeNeueSetzung` and `PlanRefresh`. So I drop both substitution calls and the include. How compression and substitutions relate afterwards probably needs a look in the compression code itself.

The tests have to follow. The account test no longer checks that an in-place move takes the credit with it and that the new cell gets its own substitution. It keeps the earlier assertions up to `VertretungenStimmen(s)`. In the month simulation I remove the `nr % 6 == 3` branch that versetzt in place. Those days now fall through to the `Schiebe` path under `TManuellProtokoll`, which still has to keep `VertretungenStimmen` true. Both test files lose the `KompressUnit` include.